Reading the driver's PSM and scan tables back into native form needs one consistent way to turn a Python table key into a scan number, and a Python value into a number the core uses. Today each converter does this itself. Floats that are whole numbers should count as scans, and ints too large for 64 bits should be handled on purpose rather than by accident, with clear errors that blame the right caller.

The number-conversion header offers to_operand, to_double and to_python, but nothing that reads a table key as a scan. The scan-table converter has its own number_from_py, which is really a peak-value reader, and it blames errors through a callee string. I am moving error reporting to Blame, so this header has to include binding.hpp. I will declare scan_from_key and number_from_py here, where every converter can share them. For scan_from_key, an int within 64 bits is the scan itself and a whole float goes through scan_key. Any other key gives nothing. An int beyond 64 bits raises OverflowError when refuse_too_large is set, which covers reading a whole table. Without it the int is simply skipped, since a lookup that only searches under some parent cannot match it anyway.

For number_from_py, a native int or float comes back as a HostNumber. An oversized int raises OverflowError and anything else gets blame's TypeError. Tests should cover a key of 3.0 against 3.5, a key of 2**64 under both settings, a str key, and a Decimal passed to number_from_py.